The last check in EveryBeginRunsTheHookAndACarriedYearRefusesUnderTheL... requires that opening a connection beside db() always succeeds. For some kinds the refusal can come at open time instead of at commit, which fails the test. Either point of refusal should count, while kind 0 must still open and commit.

Today the test resets the carried baseline to 0 and opens a CKvDb with OpenBeside(db()) under ASSERT_TRUE. It then sets up a KvMessageRecorder and expects KvDbTransaction(beside).Commit() to equal kind() == 0. The comment says a connection opened beside db() goes by its reading, not by the mark it finds, and the hard assertion assumes that reading is only checked when a transaction begins. If, for a non-zero kind, the refusal happens during OpenBeside, the test aborts even though the behaviour under test, that the beside connection refuses, is correct.

I'll fold both steps into one expectation: OpenBeside(db()) && KvDbTransaction(beside).Commit() must equal kind() == 0. Because && short-circuits, no transaction is built on a connection that failed to open, and the test stays silent on where the refusal occurs. For kind 0 it still requires that both the open and the commit succeed. I'll drop the recorder along with the old assertion, though I still need to check whether it was capturing messages that will now show up elsewhere.